Incoming LAN text is parsed, routed and relayed inside the game engine. The engine splits a received text into deal and state messages, decides by machine role and routing mark which ones to decode, and on the server forwards messages meant for the other client through the Announcer. As a result the engine mixes wire-format handling with game logic, and the routing rules cannot be tested apart from a full engine. The reading and routing of received text should be a pure step outside the engine, with unchanged behaviour.

Today Engine::ReceiveText does everything. It ignores an empty text. It hands a 'b' text to ApplyDealMessage, which parses the deal, but only on a client. It walks consecutive 'h' messages, setting Phase to 2 for each one and dropping a short tail. On the server it relays mark '3' through the private Relay helper and stops there, decodes mark '1', and stops on any other mark. A client decodes marks '2' and '3', and a tournament place decodes every mark. Relay itself uses text[1] and Net_.ThreePersons to pick role 3 or role 2.

I am moving the whole reading into a free function in the messages module. It takes a small description of the receiving machine built by AsReceiver(). It returns an optional parsed deal plus a list of per-'h' entries: an optional decoded body, a relay target, and the relay text. The engine then only takes parsed input: ApplyDeal with a deck and options, ApplyRemoteMove with a StateBody, and NoteStateMessage for the Phase=2 side effect. Phase has to be set for every 'h' met, even one that is relayed, skipped or cut short, so it cannot live inside ApplyRemoteMove alone. Relaying becomes the connection's job. LanSession sends through its front so the relayed message keeps its order among the engine's own messages. Relay and the Announcer use for relaying leave the engine.

The test helper has to replay the same sequence the session uses. Tests should pin down several cases: the deal is ignored on a non-client; a short tail still bumps Phase; the server stops after relaying mark '3' and carries the rest of the text along; role-3 relay happens only when ThreePersons is set; and a tournament place decodes every mark.